In several dataset tests an observer is registered on a dataset that lives longer than it does. When the observer goes out of scope first, the dataset still holds a pointer to it and tells it about its own destruction through that stale pointer. The tests pass by luck and would trip memory checkers. The test observer should tie its registration to its own lifetime, so no test leaves a dead observer registered. The test that checks notification on dataset destruction should also confirm that the observer forgets the dataset once told.

In most of these tests the `ClientDataSet` is declared first and the `CountingObserver` after it, followed by a bare `addObserver(&o)` and nothing else. Locals are destroyed in reverse order, so the observer dies while still registered. The dataset's destructor then calls `dataSetDestroyed` on a dangling pointer. The `Remover` in `MayRemoveEachOtherWhileBeingTold` has the same problem: it is declared after `ds` and is never removed. Only `ToldWhenTheDataSetGoes` gets the order right, because there the observer outlives a nested dataset.

Adding a `removeObserver` call at the end of every test is easy to forget, so I want the counting observer to take an optional dataset, register itself on construction and deregister in its destructor. It must clear that pointer in `dataSetDestroyed`, or its destructor would reach back into a dead dataset. Copying has to be deleted so two objects never hold one registration. The observer now records which dataset it watches, so the destruction test can allocate the dataset on the heap, delete it while the observer lives, and check both that `destroyed` is 1 and that `dataSet` is null. That null check pins down the ordering case.

The remove-while-notifying test depends on `first` being registered before `second`, but `second` now registers itself when it is constructed. I'll remove it and add both again in the intended order, keeping the duplicate-add check. `first` is a plain local struct, so it has to be removed explicitly at the end. `second` is detached during `next()`, but its destructor will still call `removeObserver` on `ds`. I need to confirm that removing an observer that is not registered is a harmless no-op in `ClientDataSet`.